The folder and file code assumes POSIX. It pulls in fcntl, sys/file and unistd directly, builds child paths with "/" only, and reads entry status through a raw struct stat. The file layer should build and behave correctly on Windows too, including backslash-separated folder paths.

Today Folder::PathOf joins the folder path and a child name with "/", unless the path already ends in "/". Folder::Status fills a struct stat through Sys().LstatAt and converts it with FileStatus::From. On Windows, struct stat has narrower sizes and no meaningful identities. The system-call layer is therefore moving to hand back FileStatus directly, with 64-bit fields everywhere. Its header now includes fcntl.h and unistd.h itself and defines the missing POSIX flags for Windows. So this file can drop its own fcntl, sys/file and unistd includes and pass a FileStatus straight to LstatAt.

On Windows, a folder path may end in either "\" or "/", so both count as a trailing separator, and a backslash is inserted otherwise. The non-Windows branch stays as it is. An empty path gets a leading separator on either platform, as before.

File::Status changes the same way. Any other callers of Fstat or LstatAt, and any other uses of FileStatus::From, still need a look.

Tests should pin down the following:
- A missing entry still gives nullopt.
- Any other errno becomes a FileError carrying PathOf(name).
- PathOf handles trailing separators on each platform.